When the service store is opened without a file path, it falls back to an in-memory SQLite database. Any failure message then names an empty path, so the user cannot tell which database failed. Errors should name the in-memory database clearly, which matters most when the SQLite driver is missing and opening fails at once.

ServiceStore::open uses ":memory:" as the database name when path is empty, but every error passes the raw path to why(). There are four failure points: db.open() failing, the sqlite_master probe failing, load() failing on an existing accounts table, and the create-and-commit step failing. In the in-memory case all four produce a message with nothing where the subject should be. The first point matters most, because a missing QSQLITE driver surfaces at db.open(), and the user sees the driver error text with no subject. I note that in a short comment, with the Debian package name as a hint.

I'll compute a display name once, right after setDatabaseName, using the same empty-path test. It is either the given path or a readable phrase for the in-memory database, and every why() call uses it. I'd rather not pass ":memory:" itself, because that is an SQLite detail and not something a user reads easily. Non-empty paths keep the messages they have today. A test should open with an empty path, force a failure (probably the simplest is an unavailable driver, or a state keep() rejects), and check the message names the in-memory database.